The dialog tests drive tool-bar commands inconsistently. Some call `trigger()` on the `QAction`, which skips the real button, and one file keeps its own private click helpers. The tests should press the actual tool-bar button with a mouse click, as a user does, in one shared way. A disabled or missing button then fails the test.

Right now one test file defines its own `buttonOf` and `click`. These look up the tool-bar widget for a command through `toolBar()->widgetForAction(action(command))` and send it a left mouse click. Another file calls `action(...)->trigger()` for Disconnect, Settings, Connect and StartBatch. `trigger()` fires even when nothing visible would let a user do that, so those tests prove less than they seem to. I'm putting the lookup and the click on the shared `Rig` as `toolButton` and `clickTool`, so every test reaches a command through the same button a user presses. That needs `QToolBar` included where `Rig` lives.

Then the local helpers go, and each `trigger()` call becomes `clickTool`. If `widgetForAction` returns null, the click has nothing to land on, so a command missing from the tool bar probably breaks the test instead of passing quietly. The tests that open modal dialogs still queue their answers with `QTimer::singleShot` before the click. That should still work, because the modal runs inside the click.